When items are copied down from an FTP or SFTP server into a local folder, their AppleDouble "._" companions arrive as separate files. They are never folded back into the items, so Finder information and resource forks are lost. The run should restore them onto the local items once everything has been written.

Today the base class's isValidForSourceWithDestination only answers yes or no. The FTP and SFTP overrides check that the destination is local and nothing more. A source therefore has no way to ask for work at the end of the run, and folding a "._" companion back into its item only makes sense after both the item and the companion have been written. I am adding a QarvFollowUpActions& parameter so that a source, once it accepts a destination, can file a follow-up, here a resource-fork fixup on that destination. I am not doing the fold per item during the copy, because the companion may land before or after its item.

Every override has to change its signature to match the new virtual. FTP and SFTP do, and any other subclass probably needs a look, along with every caller, which must now pass the run's follow-up collection. A rejected destination files nothing. A test should check that an FTP or SFTP source into a local folder files exactly one fixup, and that a non-local destination returns false and files none.